The platform API client never picks up the platform URL from the settings document, so changing that setting has no effect until something else reconfigures it. The "waiting on me" action queue also has no idea who is signed in or what they may do, so it cannot rank items for the current user. Both should track live state.

In Application::create the platform client gets its auth token source, but nothing ever feeds it the base URL from settings. I want it set once from m_settings->state().settings.platformApiUrl() at startup. I also want a subscription on m_settings that calls reconfigureBaseUrl whenever the state changes, so a user edit takes effect without a restart. Capturing the raw Application pointer matches the pattern already used for m_auth's repository lookup. This probably relies on the settings service and its subscriptions not outliving the Application, which still needs a look.

For the action queue I give it a session source lambda rather than a snapshot. It converts the current auth state through identity::toPageJson and actionqueue::sessionFromAuthState, so sign-in, sign-out and permission changes are seen each time it ranks. Tests should pin down three things: the initial URL comes from settings, a settings change triggers reconfiguration, and ranking reflects the signed-in user.